Member records are rewritten by hand. Stripping a role from a member rebuilds the whole variable-field blob field by field, and the same pattern will be needed wherever one var field changes. Copying a guild's members also leaves implicit why no writer can race with the copy. Record rewriting should be expressible as "change this one field, keep the rest", and the snapshot's locking assumption should be stated in the code.

Today without_role walks every var field of MemberRecord through a BlobBuilder. It filters the role ids when it reaches kRoles, copies every other field verbatim, closes each field, and seals the result into a new MemberRecord with the old scalars. Only the roles branch is specific to this function. The rest is generic record plumbing that will be copied again elsewhere. Record now offers with_var(i, write), which does that loop and calls write(b, old) only for field i, closing the field after it. It is restricted to records with NoExtra, which fits MemberRecord. So without_role shrinks to a lambda that appends the surviving role ids. An empty result still ends the field, because with_var closes it. Scalars pass through as before.

In filed_members, the CowMap constructor now takes WritersExcluded{}. The copy happens under the shard's read lock, and that lock excludes every writer of a filed guild's members, so I tag the call and comment it rather than leave that implicit. A test should check that removing a role keeps the other roles in order and leaves every other var field byte-identical.